When saving a GIF fails, for example because the target folder doesn't exist, or when the settings can't be stored, the error escapes the click handler. The message box it produces doesn't look like the window's other failures. It should appear in the window's current language, under that language's "Error" caption, with an error icon. That way every failure reads the same in every language.

The window's own failures, such as opening an audio-only file, already show a box captioned with MessageTexts.MS_Error, text of the form "headline\nreason", and MB_ICONERROR | MB_OK. A save failure is different: it leaves BtnSaveClick, and the message loop passes it to Application->HandleException. Nothing installs Application->OnException, so the class library's default box shows it. That box probably has the wrong caption and no localisation. The fix is to assign an OnException lambda in FormCreate that calls Application->MessageBox with E.what(). The caption is MS_Error, or "Error" if that text is still empty, for example before any language is applied. I could catch the exception inside each handler instead. But one application-level hook also covers settings writes and any other escaping failure.

The hook captures nothing from the form, yet it belongs to this form. So the destructor has to clear Application->OnException in the same branch that resets FrmZonvark, and only when this instance is the registered one. A second form being destroyed must not remove the live hook. The save path should already throw with "headline\nreason" text built from MS_ErrorSave. That needs a check. The test should run through every language. It opens an audio-only file, then saves to a missing folder and routes the exception through HandleException. Each time it asserts a single box with caption MS_Error, the expected text prefix plus a non-empty reason, and the icon flags.